When the cache writer stops taking batches, for example because its disk stops answering, the capture reader waits the full send limit for every batch before dropping it. A sustained stall therefore holds up the board's reads batch after batch, and the ring falls behind the live stream. The stall also shows up only as drop counters, never in the cache's status error. Once the writer is seen to be stuck, later batches should be dropped without waiting unless a slot is free. The status should name the stall: how long the writer has taken nothing, and how many batches and bytes were dropped.

Right now `hand_over` calls `send_for` with `options_.cache_send_limit` on every batch. On a timeout it calls `in_.cache->count_unsent_batch(size)` and carries on. Each batch is handled on its own, so a writer that stays stuck costs the full limit per batch. The reader thread is the one reading the board, so those waits add up, the board's reads fall behind, and the ring lags the stream. The only trace of the stall is in the counters. A stuck disk never reaches `last_error`, where an operator would look first.

I'll keep a small optional `stall_` in the Reader. The first timeout opens it. While it is open, `hand_over` passes a zero limit, so a batch goes through only if a slot happens to be free at that moment, and otherwise it is dropped at once. Any `Sent` resets the stall, so the next timeout waits the full limit again and starts a fresh count. I prefer this to shrinking the limit gradually or to a separate watchdog because it needs no new thread and no tuning. It also recovers by itself the first time a slot is free. The stall's start is taken as `now - cache_send_limit`, because the first failing send has already waited out its whole limit. The `Closed` case still returns false, as before.

The cache side has to change too. `count_unsent_batch` now also takes the error text, and the cache sets it as the last error the way a failed write does. The header notes that this takes only the state's lock, which is never held across a file operation, so the reader still cannot be blocked by a writer stuck on its disk. That part needs a careful look on the cache side. The text comes from a new `unsent_batches_text`: "cache write: the writer took no batch for {:g} s; N batch(es) (B bytes) dropped". The time is floored to milliseconds and singular or plural follows the count. The option comment and the inputs comment need updating to match.

The tests should fill the queue with the writer idle and time out for a while. They should check the error text at that point, including the elapsed seconds and the batch and byte counts. Then the writer takes one batch, the next batch goes into the freed slot, which ends the stall, and one more batch after it starts a new stall with its own count. A separate test should check that later batches during a stall do not wait out the limit, against a board streaming in real time.